Event and NamedMutex each open a named object and map it as one shared 32-bit word, using the same hand-written steps. Two copies can drift apart, so I want that work done in one place, with a failed open leaving nothing open.

Today Event::openNamed and NamedMutex::open both do the same thing. They call openObjectFile with sizeof(std::uint32_t), mmap the descriptor with PROT_READ | PROT_WRITE and MAP_SHARED, and check for MAP_FAILED. Each destructor then calls munmap with sizeof *word. On a failed mmap they return with the descriptor still held in Impl and rely on the Impl destructor to close it. I will move open-and-map into the posix layer as a helper that gives back the word and passes the descriptor out through a reference. If mmap fails, the helper closes the descriptor and sets it to -1 itself. I am choosing this over a helper that only maps an existing fd, because that way every caller gets one clear rule: a null result means nothing is left open.

A matching unmap helper will ignore null. That lets NamedMutex's destructor call it unconditionally. Event still guards the call with its shared flag. The header needs cstdint, and both callers can drop sys/mman.h. One change in behaviour: NamedMutex now opens its lock file even when the word fails, and then returns false if either part failed. That lock descriptor is still closed by Impl. Tests should check three things. A new object reads zero. Two opens of one name see the same word. A failed open returns false and leaves no descriptor behind.